Icons compiled into the static library only show up if some form happens to register the icon resources before it needs them. Today each of several forms registers them on its own. Icons should be available everywhere from application startup, no matter which window opens first.

Right now three translation units each define a static InitIconResources that wraps Q_INIT_RESOURCE(icons). The message form calls it once through a function-local static bool. The about dialog calls it in its constructor. Another unit calls it through a namespace-scope constant, relying on being linked with the window and initialised statically. So whether the icons are registered depends on which of these units is linked and which window runs first. Any other form that uses an icon before these run gets nothing. The duplicated comments say the reason: the resources live in a static library and the linker drops them unless something references them.

I will do the registration once, in PrepareApplication, right after RegisterVelnorScheme, by calling EnsureIconResources from views/uImage.h. That header probably needs the declaration and an implementation that is safe to call more than once. Then all three local helpers and their call sites go. The namespace-scope version is also a static-initialisation-order risk, so dropping it helps too. A test should check that an icon resource path resolves right after PrepareApplication, before any of these forms is built.